When the generator rewrites an output file that holds hand-written sections, it overwrites the file in place. If no backup of those sections was made and the run is killed or fails partway through the write, the old file is left truncated or half-written, and the hand-written text is lost. Such files should instead be written so that an interrupted or failed write leaves the old file whole, and the new content takes its place only once it is complete. This should work the same on disk and in the in-memory file system used by tests.

Today the in-memory rewrite file has only Rewrite, which hands its bytes straight to a MemoryOutputStream, so every write lands in the live file. The stream's Close only drops its buffer and returns true. The interface now gets a Replace that writes through a temporary beside the file and renames it over the target at Close. The disk side does this with DiskOutputStream carrying a temp and target path. The output-file code asks for Replace only when the file holds sections with no backup, and falls back to Rewrite otherwise. So the memory file system needs a matching Replace, or the tests never exercise that path.

In Replace, I refuse when the bytes are already handed off or the file was just made (made_). I also refuse when the node under key_ no longer holds these bytes, since the file was replaced or removed meanwhile. Then I create a temporary via TempPathBeside(key_) with fs_.CreateFile, which probably needs the os_file header include. I give a second MemoryOutputStream constructor the temp and target names. Its Close renames temp onto target only if no write error occurred. On a failed write or a failed rename it sets EIO if no error was set and unlinks the temp, then clears temp_ so a second Close does nothing. I also add a destructor that calls Close, so a stream dropped without Close still settles the temporary, as the disk stream does. Calling Close twice stays harmless.

Tests should pin down several things. After a successful Replace and Close, the target holds the new bytes and no temporary remains. A write past fileLimit_ must fail with EFBIG, leave the target's old bytes untouched, and leave no temporary. Replace must return null on a freshly made file.